When a TCP client is stopped while it is still resolving the host (or a proxy) before connecting, the stop is lost. Opening the socket clears the aborted state, so the connect runs anyway and can wait the full connect time-out. A stop at any point during an open should end it promptly, closed and without an error. An interrupt left over from an earlier session must not cancel a new open.

Today Interrupt only sets FAborted, and Open checks Aborted() in its connect wait loop. Opening the socket probably resets FAborted, because the header's comment says opening the socket clears it. So an Interrupt that lands while TqvTcpClient::OpenConnection is blocked in a host or proxy look-up is wiped out when Open opens the socket. Open then calls s.Connect and waits up to ConnectTimeOut, or TimeOut when that is 0. I can't simply stop clearing the flag, because a stale Interrupt from the previous session's close would then cancel every new open. What I need is to know whether an Interrupt happened since the open began.

So Interrupt will bump a counter that nothing resets. BeginOpen records the count. Open compares the current count with that record, clears the mark, and after the socket is open sets Aborted again if the count moved. Connect is then skipped when Aborted() is true, so the existing path leaves the connection closed without raising. OpenConnection has to call BeginOpen before its look-ups. A plain Open with no BeginOpen behaves as before. The test should pin down two cases. First, BeginOpen then Interrupt makes Open return fast, inactive and with no socket, despite a long connect time-out. Second, Interrupt then BeginOpen still connects.